Sorting a whole person list and listing the available sort field names are handled in scattered places. The command-line `persons` tool builds its own list of sort key names for the "unknown sort key" error. The editor and the tests call a list-sorting routine that sits next to the sort-key definitions. I want one shared home for these list-level operations so the tool, the editor and the tests all use the same code.

Today `Persons` checks `keyName` with `FindPersonSortKey`. When the key is unknown, it prints "Nieznany klucz sortowania" followed by the output of a local `SortKeyNames`. That helper walks `PersonSortKeyTable()` and joins each `fieldName` with ", ". When a key is given, the loaded list is sorted in memory with `SortPersonList`. Only the printed order changes and the file stays as it is. The editor's `TeDane::Sort` asks for a key with `AskPersonSortKey` and calls the same sort. So list-level behaviour is spread across the sort-key module and private helpers.

I'm moving list sorting, listing the field names and choosing a key into a persons-list header. The tool then calls `SortPersons` and `PersonSortFieldNames`, and drops its own helper. It still needs the sort header for `FindPersonSortKey`, so it includes both. The error wording and the exit code 1 stay as they are. The shared name list should give the same comma-joined field names the local helper gave. The editor, the tests and probably other callers need the new include and names. The existing test should still pin down NIP ordering with longer numbers first, and Polish, case-insensitive ordering by Nazwa with the empty item last. It should also pin down that aliases such as "miejscowość" resolve to the same key. A check on the field-names string would also help.